The tune-form test and the tune screenshot program each start the analyzer simulator and hand-wire a serial port to it, with matching close and reset calls at the end. This repeats setup the other simulator tests already share, and a missed cleanup call leaves the global port dangling. Both should get a ready simulated analyzer the same way the other tests do.

Right now the tune-form test builds a TAnalyzerSim, sets the dipole load, calls Start, creates a QSerialPort, passes it to SetPort, calls OpenPort with sim.PortName(), and at the end calls ClosePort and SetPort(nullptr). The screenshot main does the same thing, and that is the only reason either file includes SerialLink.h and QSerialPort. The recompute and journal tests already get this wiring from TSimPort, so I'll use it here too: a local TSimPort built from default TSimOptions, with sim bound as a reference to rig.Sim so the existing SetLoad and CalibrationOf(sim) calls stay as they are. I'm assuming TSimPort's constructor does the start-and-open and its destructor does the close-and-reset; I should confirm that in its definition before dropping the explicit calls.

Order of teardown matters. In the test, the worker and form sit in an inner scope, so they are destroyed before rig. In main, worker.Stop() still runs before return, and rig is declared before the worker, so the port is still open while the worker shuts down. A test should pin down what the existing one already checks: Escape hides the form and ExchangeBusy() is false afterward, with the port opened through rig.